The About window doesn't tell users where the program keeps its settings and bases. Users who want to back up, move or inspect those files have no easy way to find them. Pointing at the About window should show that folder's location.

Right now `MainW::OpenAbout` builds `AboutMe` with only its owner. The dialog knows nothing about the application folder. The core does know it, through `core_.GetPlaces().ApplicationFolder()`, so the simplest route is to pass that path in as a QString. I'll show it as a tool tip on `pressArea_`. That widget is raised over the whole picture and already takes every press, so it is where the pointer rests. Adding a label would change the fixed picture layout, and the press area already covers the surface.

I'll give the folder parameter a default of an empty QString so other callers of `AboutMe` still build. When the folder is empty I'll skip the tool tip, so it never shows the caption with no path after it. The header comment should mention the new behaviour. In the main window test, when the About window opens, I'll check that the press area's tool tip ends with the test app's directory path. That pins down that the real folder is passed through.